The captions of the split summary table are filled in twice, once when the main window applies language texts and once when the document switches into split mode, with identical hand-copied code. They should come from one place so the two paths cannot drift apart.

Today, when `TexteSetzenFuer` reaches the table view with tag 30, it writes six captions into `uhr.tab.StrMittel` (cells 0,1 through 0,3, 1,0, 2,0 and 0,0, from text entries 52–56 and 63), then refreshes the `Gittermodell`. `Sonnenuhr::Modusumschaltung` writes exactly the same cells in the split branch, where `p.Arten == 2`. Any change to these captions has to be made twice, and the window code has to reach into the document's table directly. I will move the writes into one `Sonnenuhr` method that both callers use. Its comment in the header will describe it as the split table's captions in the current language. `Modusumschaltung` then no longer needs its local `s`.

The new method reads the language from `sprache.Sprache`, while the window code used its own local `s`. I need to confirm that both hold the same value when the tag-30 branch runs; otherwise the captions would come out in the old language. The window path stays unconditional, even though the non-split branch clears the table, so that interplay is worth a look. A test should pin down that after a language change and after switching to split mode, all six cells hold the expected texts in the active language.